Computations that run on worker threads, such as the map analysis, spare-memory preparation, writing results, loading image sets and reading image stacks, can be slowed by a dirty upper vector register state. In that state every SSE and AVX instruction on the thread pays a penalty. Each such job should start from a clean vector state so the heavy numeric work runs at full speed.

In this file, FourPs launches three std::async jobs. startNext runs the analysis, prepareSpareMemory allocates the map and picture buffers, and startWrite calls Analysis::write. None of them does anything about the vector register state at entry. If the upper halves of the AVX registers are left dirty, for instance by library code that the thread ran before, the SSE-heavy loops in these jobs are probably slowed by state transitions. Each thread has its own register state, so clearing it on the window thread does nothing for a worker. Every job entry point has to clear it itself.

So I include vectorstate.h and make VectorState::clearUpper() the first statement inside each async lambda, before any other work. For startNext that means before the wait on the spare-memory future. The same call belongs in the stack-reading QThread and in the load job in the other files. The window side is handled separately, by clearing after UpdateRequest in Body and Displays. Wrapping the worker launches in a shared helper would be tidier, but the launch sites use different mechanisms: std::async and QThread::create. A single call per lambda is the least intrusive option. A test could check that each job still produces identical results, and that clearUpper is harmless on CPUs without AVX.